The test where a killed batch run resumes can hang forever. It polls without any limit until the report records two finished files, so a CLI that crashes or stalls early freezes the suite and gives no clue why. The later wait for the orphaned worker's working folder also just gives up silently. Both waits should be bounded and should fail with a clear message, including the first run's error output.

Today `KilledRunResumesWithoutRedoingFinishedFiles` spins in a `while` loop that sleeps 20 ms until `report_lines(report).size()` reaches 2, with no upper bound. It then kills the child and discards `finish_cli(first)`. If the run dies before recording two files, the loop never ends. The second loop, which waits for `hidden_entries(scene.out())` to empty, stops after 1500 iterations but never reports that it timed out. The real failure surfaces later, if at all. A similar bounded poll in `start_busy_run` in another test file has the same shape, so I want one shared polling helper under `support/` rather than more hand-rolled loops.

With the helper, I record whether two files were recorded, still kill and reap the child, and only then `ASSERT_TRUE`. That way the process is never left running, and I can attach `killed.err` so a crash explains itself. The message says "within a minute", which probably needs to match the helper's default timeout, so I'll check that. The working-folder wait becomes an `EXPECT_TRUE` naming the output folder. It stays non-fatal because the resume checks after it still carry useful information. The `<thread>` include goes away here.